Several source files break lines in ways that do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and enums are aligned by hand in a different style from the rest of the code. A formatter check would flag these files. The aim is for the tree to match what the configured formatter produces, with no change in behaviour. Then the format check passes, and later diffs show only real edits, not layout noise.

In this file, two spots are out of step with the formatter. In makeLayout, the ternary that picks `share` between `rng.between(1.08, 1.6)` for Dust marks and `std::sqrt(rng.uniform()) * 0.85` otherwise is wrapped with the second branch's colon aligned under the question mark. In paintChannel, the `x1` and `y1` bounds are wrapped after the first argument of `std::min<A_long>`, with the cast aligned under it. The formatter wants a break after the `=` and the whole right-hand side on one indented continuation line, since that fits within the column limit. The other touched files have the same kind of drift: long single lines, hand-packed enums, and trailing comments aligned by hand. I am only moving whitespace and line breaks, so expressions, casts, operand order and template arguments stay exactly as they are.

I am letting the formatter decide every break instead of tidying by eye, because hand edits would drift again the next time someone runs it. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over the tree afterwards produces no further edits. Comment text in the structs keeps its wording and only moves to a new column.